When the app starts, the splash and login routes only open placeholder pages with a title. Nothing decides where the user goes next. A client device is never sent to pairing, and a signed-in user never reaches home. Both routes should open real screens that act on the app's state.

Right now `registerAppRoutes` takes only the router. Every path, including "/splash" and "/login", is built with the `placeholder` helper, which makes a `PlaceholderScreen` with a title and a slot. The real splash has to read providers, such as whether this is a client device, the LAN link client and the auth service, and it has to call `router.go`. The login screen will probably need the same things. A page factory can't reach any of that through its `std::any` argument. So I'll pass the shared `AppContext` into `registerAppRoutes` by reference and capture it in the two lambdas. That is simpler than threading each provider in one at a time. The other routes stay placeholders.

This changes the signature, so the header needs a forward declaration of `AppContext`. Every caller has to pass a context too. `main` and the tests probably need to build the app through a common object rather than a bare router. The context must outlive the router's factories, because the lambdas hold a reference to it. In the route-coverage test, "/splash" and "/login" are no longer placeholders, so they leave its placeholder list. A test should pin down that startup still lands on "/splash" with a visible page.